The capture class depends on the settings module. Its header forward-declares `Settings` and has member functions that copy the flux reader texts to and from it. Settings also lives under `app` next to generic text-encoding helpers. The capture module should stop knowing about settings, so that the layering stays clean and settings can sit in its own place.

Right now `CaptureRun` declares `ApplySettings` and `StoreSettings`. Their bodies in the capture source copy `fluxexe`, `FluxOut`, `fluxConv`, `fluxOptions` and `fluxCommandForm` into the `le_*` fields and `commandForm`, and back again. That is why the capture code includes the settings header. I'm moving those two copies into the settings module as free functions that take the run as a parameter. Settings then depends on capture, and capture no longer depends on settings. A cycle would only come back if `CaptureRun.h` needed `Settings` again. The header itself moves from `app/Settings.h` to `settings/Settings.h`. The INI encode and decode helpers move to `base/TextFile.h`, so the capture source includes that instead.

Every caller has to follow along: the wp1conv capture command and this test both switch to the free function and to the new include path. The other helper headers move to `base` as well, except `ShowFile.h`, which moves to `export`. The existing test should still pin down the round trip. After applying, `le_fluxexe` and `commandForm` come from the settings. After storing into fresh defaults, `FluxOut` and `fluxOptions` come back unchanged.